Two test files that run the hollisvc service end to end each build the same loopback test site by hand. Each sets up the same settings and the same three POP accounts pointed at 127.0.0.1, and each fills in the same process environment before launching hollisvc. The copies have already drifted: one uses POP and SMTP timeouts of 10 and the other uses 5. Any new field or environment variable would have to be added in both places. I want one shared way to describe the test site and the service environment, so both tests stay in step and new tests can reuse it.

Today the hollisvc test class has a private `config(popPort, smtpPort)` helper and a file-level `Key` constant. It also has a `start` method that copies the system environment, sets `HOLLIMERE_DATA_DIR`, `HOLLIMERE_EVENTLOG` and `HOLLIMERE_SECOND_MS`, removes `NOTIFY_SOCKET`, and runs the binary. This other test builds a `Configuration` inline with the same key, the same SMTP, domain, log mode and postmaster settings, and the same Sales/Domain/Archive accounts. It then builds the same environment by hand for a `-query` run. The only real difference between the two is the POP and SMTP timeout value: 10 in this file, 5 in the other.

I'll put both pieces in a shared test header. `LoopbackSite(popPort, smtpPort, timeout)` returns the `Configuration`, with the timeout as a parameter so each caller keeps its own value. `HollisvcEnvironment(dataDir, eventLog, secondMs)` returns the `QProcessEnvironment`. A shared base test class was another option, but these are separate QObject test classes with different fixtures, and free functions are simpler to include. Returning `Configuration` by value still lets the silent-server test override `PopTimeout` to 300 after the call. Because the helper sets both timeouts from the one parameter, neither test's values change.

Each test file needs the new include. The old `config` helper and `Key` go away. Whether the header needs its own library target or only an include path depends on how the test build is set up, which I still need to check. No new test is needed; the existing end-to-end query runs should still pass unchanged. That confirms the shared site matches both old inline versions, including that `NOTIFY_SOCKET` is still removed and the accounts keep their order and flags.